The MySQL benchmark driver can only time two things: a bulk append write through the LOAD DATA path and a plain read. Nothing measures the batched write path, the one that mode "upsert" with a key column goes through, so its throughput cannot be compared with the bulk path on the same rows. The read line reports only a row count, so it cannot show whether the values came back right.

Add a way to time an upsert keyed on `id` over the same generated frame. The read result should also carry a checksum of its first column so that different runs can be checked against each other.

Right now the `write` mode of this bench builds the frame with `bench::make_sql_frame` and then starts the clock. It calls `sorvan_write_mysql` with "append" and an empty key list and reports "write_mysql". Append with no keys probably takes the bulk LOAD DATA route, so the batched INSERT path is never timed. The `read` mode reports `h->total_rows` through `bench::report_rows`, which says nothing about the values that were read.

I want a sibling mode, `upsert`, that reuses the write branch. It takes the same arguments and the same frame, and the clock starts after the frame is built. The only differences are that it passes "upsert" with the key list `["id"]` and reports under "upsert_mysql". Folding it into the existing branch behind a boolean keeps the two timings the same in every respect except the write path, and that is the point of the comparison. Because the frame is identical, `id` is the natural key.

For the read, I switch to `bench::report_read` from a shared `bench_db.h`, passing the frame itself. Going by the header comment, it adds " id_sum=<s>", the sum of the first column, to the usual line. The postgres bench gets the same treatment: an `insert` mode, and a `scan` line that reports through `report_read`. The mongodb bench gets matching workloads. All of them should produce lines in one format for the database script. The header comment has to list the new mode and the id_sum suffix, and it should say that upsert, like write, times only the write. `report_read` needs a look to confirm it handles an empty frame and what it does when the first column is not an integer. Exit status stays `n < 0` for either write mode.